The play test reads its WAV output by searching byte-by-byte for the text "data". That can match inside another chunk, and it ignores the chunk's size and the channel count. Another test keeps its own, stricter reader. I want one shared reader, and the play test should confirm that the output is stereo.

Today `WavSamples` in the shared CLI test helpers scans from offset 12 for the bytes "data" at any position. It takes every remaining byte after that point as samples, so it ignores the chunk's declared size and anything stored after the chunk. `EachFileStartsAtTheGivenSecond` compares those samples against the whole decode, so a misread could shift the correlation without any clear sign. Meanwhile the encoded-files test has its own `ReadWav`. That one walks the chunks by their little-endian sizes, honours the pad byte, reads the channel count from "fmt ", and caps the data at the declared size. I would rather share the stricter reader than patch the loose one.

My plan is to make `ReadWav` a test helper next to the existing `ReadBytes` and delete `ReadAll` and `WavSamples`. Then I switch the CLI decode test to `ReadBytes` and the encoded-files test to `test::ReadWav`, and drop the includes nobody needs any more. Where the shared reader gets declared still needs a look. The play test probably also needs the `decoder/Decode.h` include. It should assert that `channels` is 2, because the comment assumes stereo samples. It should keep requiring more than 8192 samples.